Each test fixture that loads a resource tree tears it down itself, usually by calling SResources::sDestroy() in TearDown, sometimes with a null check and sometimes without. The tutorial HUD test should free its tree through the same shared test-services helper the other fixtures now use, so that cleanup is uniform and ordered.

Today the tutorial HUD fixture's TearDown uninstalls the recorder, clears gScene and the scene's race pointer, and then destroys the resource tree only if SResources::sResource is non-null, because not every test calls loadLayout. The same guard also appears in the key-mapping fixture. The other related fixtures call sDestroy unconditionally or add other teardown, such as the texture manager and GameLogicData in the HUD manager test, each in its own way. I want one owner of global lifetimes per fixture, so I am holding a qzk_test::Services member.

In SetUp I register the tree for clearing with clearResourceTreeAtEnd, and in TearDown I call stopAll in place of the manual guard. This works only if the helper tolerates a tree that never got created. That is probably its job, but I still need to check it. I keep the recorder and scene resets before stopAll, as they were. A good test runs a case that never loads a layout, to show that teardown does not crash, and a case that does load one, to show that sResource is null afterwards.